The game's audio is driven through a text command interface that imitates Windows MCI: strings like "status … mode" are parsed and answered with words like "stopped". Callers and tests have to build and parse strings. We want a typed audio interface where tracks are opened, played and queried directly. Play state should be a proper enumeration shared by the mixer's track and the device's callers.

Right now the Track header defines its own Mode enum with Stopped, Playing and Paused. The device, currently AudioMci, turns that into the lowercase words a "status … mode" command returns. The header comment also talks about "status position". Once the device becomes a typed AudioOutput that answers mode(TrackId) with a TrackMode, keeping two parallel enums would mean a conversion table that could drift. So I have Track's Mode alias the public TrackMode from platform/AudioOutput.h. TrackMode has an extra NotOpen value, which the device reports for a slot with no file. A Track object always exists over an opened reader, so it never holds NotOpen, and I say that next to the alias.

The alias keeps Track's code and its tests compiling as they are, as long as TrackMode still spells Stopped, Playing and Paused the same way. That needs checking. The audio layer now includes a platform header, which is acceptable because it is only the interface definition. The comments that mention "status position" have to be reworded to talk about a track's position. The device tests should pin that a freshly opened file reports TrackMode::Stopped with position 0, and that it returns to Stopped after playing to its end. The broken-media test should accept NotOpen for files that failed to open.